When drawing with the thin brush, each move reports a repaint area that spreads a couple of pixels beyond the line on every side, and it always includes the line's first pixel, even though that pixel is the end of the previous move and already has the ink colour. The effect is that every move's repaint overlaps the one before it, so the display server has to finish one before it can start the next, and quick strokes lag. A one-pixel line should report exactly the pixels it changes. Wide pens and other drawing operations must still repaint everything they write.

Right now `Surface` tracks changes in a single `QRect` called `m_dirty`. `touch` clips the incoming rect to the image and merges it into `m_dirty`. `drawLinePixels` always touches the line's box from `QRect(a, b).normalized()`, grown by `w / 2 + 2` on each side, so the margin grows with the pen width. `flush` passes the rect to `onChanged`, and the widget calls `update` with it. For a thin stroke built from many short moves, each box contains the previous end point plus a two-pixel border, so consecutive repaints always overlap. A rect can't express "this box minus one pixel". According to the comment I'm adding, `normalized()` also drops a column or row when both ends lie inside the image, and the margin has been covering that up.

My plan is to switch the dirty state and the callback to `QRegion`. `touch` will take a region, `wrote` will wrap its rect in one, and `onChanged` will hand the region to `update`, which already accepts regions. For a one-pixel pen I'll build the box from the min and max of both ends, with no margin. If the start pixel already had the ink colour before drawing, I'll remove it from the region. I already compute that test for the early return on a redundant dot (`w <= 1`, not blank, a valid point, a pixel equal to the colour with full alpha), so I'll hoist it into a `startUnchanged` flag and check it before painting. Wide pens keep the margined box, because their footprint isn't bounded by the end points. A region made of many small writes could get expensive, so once it goes over 16 rects I'll collapse it to its bounding rect. Moves stay exact, and bursts of writes still repaint correctly. Tile invalidation only needs the bounding rect of the change.

Some edge cases to handle. A fresh dot still reports its single pixel, since nothing gets subtracted. A line that runs off the edge gets clipped by intersecting with `m_image.rect()`. A blank surface never treats the start as unchanged. The tight box relies on a thin line never painting outside its end points, which probably holds here. The test should prove it rather than assume it.

Beyond this file, the header signatures change, and `PicDraw` and every `onChanged` lambda in the tests switch to `QRegion`. Other handlers elsewhere need checking too. The new test should diff the image before and after a line in several cases: first line, continued left, right, down and diagonally, steep after a bend, a fresh dot, running off the edge, and a wide pen. It should assert that every changed pixel is reported. For width 1 it should also assert that nothing outside the end box is reported, and that the start is reported exactly when it actually changed.